A custom colour target profile too large to fit in a JPEG's ICC chunks is accepted today. Pages and baked files then come out converted but untagged. Such a target should instead fail the run up front, with a reason that names the limit.

Today IccSegments splits a profile into APP2 chunks of at most 65519 bytes. Each chunk is numbered, and so is the total count. The number is a single byte, so at most 255 chunks fit. A profile beyond 255 × 65519 bytes gets no segments at all, yet ResolveColorTarget accepts it once InspectProfile and ReasonNotATarget pass. Photos then get converted to that target and written without the profile that describes them. I'll publish the limits as constants in the header, kMaxIccChunkData and kMaxCarriedProfileBytes, and document that IccSegments returns none beyond the latter. The implementation already derives its own kMaxChunkData from the segment length, so a static_assert there keeps the two values tied.

Rejecting early is better than splitting into more chunks, because the format cannot count past 255. It is also better than silently writing untagged output. The check belongs in ResolveColorTarget, before Little CMS tries a conversion. A profile of exactly the maximum size still passes. A test should pad a valid profile to one byte over the limit, fix its header size field, and expect the exact failure message.